The AVX-512 Chebyshev (maximum-distance) kernels, both the double-precision step and the single-precision rough filter, take the running maximum by comparing and then blending. That costs two operations where a single max would do. I want each to be one max operation that picks exactly what the scan's own test `t > d ? t : d` picks. The code must also build cleanly under GCC 12, with no spurious uninitialized-variable warning.

Right now stepAvx512 and the rough loop in filterAvx512 build a mask from a `_CMP_GT_OQ` compare of t against the accumulator, then blend. Because the compare is ordered, a NaN or equal t leaves the accumulator as it was. The hardware max already does this in one instruction: it returns its second operand unless the first is strictly greater, and it also returns the second when either input is NaN. So for the double step, max(t, distance) with distance second reproduces `t > d ? t : d` exactly. The obvious call is the plain `_mm512_max_pd`, but GCC 12 flags that form with a false uninitialized warning. So I use the masked variant instead, with an all-ones mask (0xFF for eight doubles, 0xFFFF for sixteen floats) and the accumulator as the pass-through source. The result is identical and the warning goes away. A comment at the step records why, and the filter points back to it.

Operand order is the part to be careful with. In filterAvx512 the operands are rough, then t. That returns t whenever rough is not strictly greater, so on a NaN t it selects t rather than keeping rough, which differs from the old blend. I should check whether NaN inputs can reach the filter and make sure the order matches the intended rule before settling it. A test should compare both kernels against scanPortable on inputs that include ties, and NaNs if they can occur, and the build should be rerun under GCC 12 to confirm the warning is gone. The city-block path stays as it is.